Archive files such as Lynx, ARC, LHA and SDA cannot be opened today. The opener just reports that the archive kind "cannot be expanded yet". Users want these archives to open as an ordinary disk image holding the archived files, left unmodified and named after the archive. LHA archives often use the .lzh extension, so that extension needs to be recognised too.

At present the opener has an expandInto path. It builds a D64, then a D81, then a DNP, and calls the format class's importArchive hook until the files fit. But none of the archive kinds has a class entry with an importer, so expandArchiveOfKind always returns the "cannot be expanded yet" message. I plan to give arc, sda, lha, sfx, lynx, cvt, ark, wr3, lbr and spy class rows that point at their importers. The expansion logic moves into a shared archive builder so that openContainer and archiveToDiskByType both use it. A GEOS Convert file going through Disk::importFile should call importCvt instead of failing. The LHA registry entry gets a second row with extension ".lzh", placed before the ".lha" row.

This registry test has to follow that change. There are now 51 rows but still 49 distinct ids, because ids 9 and 45 each have two rows. supportedExtensions grows to 52 entries. The test should pin down that formatByExtension(".lzh") resolves to lha, and that formatById(lha) still returns the ".lha" row. By-id lookups find the later row, which is why ".lzh" goes first.